The network-module tests fake the server with a canned transfer that can only hand back a whole page at once, as UTF-8 text. Searches are moving to reading the answer as it arrives, through a reader carried on the request, so the tests must be able to answer in arbitrary bytes, in a charset of the test's choosing, and in reads of a chosen size, so pages cut mid-row or mid-character get covered. The temporary settings fixture must also follow the settings store's new shape: an explicit file, whole site records, and write failures that fail the test.

Today the test's CannedTransfer::Reply::takeAnswer converts the canned page to UTF-8 and returns it all in one HttpAnswer with charset "UTF-8". That fits a search that parses a finished page. Now an HttpRequest carries a reader pointer, and the scan side is fed through bodyStarted and bodyRead instead of being built from a whole Page. A fake that never calls the reader would leave the streaming path untested, and it could not produce the awkward cases: a row split between two reads, a multibyte character split between reads, or a charset that does not keep ASCII bytes.

So each Answer gets raw body bytes, defaulting to the page in UTF-8 so existing tests keep working, plus a charset and a readSize. The Reply keeps the request's reader. If there is none it behaves as before, returning body and charset in the answer. If there is one it announces the charset, pushes the body in slices of readSize bytes (the whole body when readSize is 0), and returns an empty body with the same charset and error. I slice with sliced(at).first(min(size, remaining)) so the last piece is never over-long. I considered having the module pull pieces itself, but the reader on the request is the contract the real transfer uses, and CountingTransfer in the benchmark wraps that same reader. Mirroring it keeps the fake honest. start passes request.reader through to the Reply.

Edge cases: an empty body makes no bodyRead calls, only bodyStarted. A silent answer still never finishes, and takeAnswer is only reached once isFinished is true, so the reader is not fed early. An error answer still delivers whatever body it has before reporting the error, which probably matches how a transfer fails part-way. It is worth checking that the module treats an empty returned body as "already streamed" whenever it gave a reader.

The settings fixture changes alongside. QtSettingsBacking now takes its file path, so there is no need to redirect the process-wide user-scope path with QSettings::setPath. The backing gets folder.path() plus "/Tunedrop/Tunedrop.conf", and fileName() just asks the backing. SiteStore::write now takes whole site records instead of key-by-key values, and it reports failure, so setSite wraps it in QVERIFY(!…) and a write that fails shows up in the test instead of silently leaving stale sites.

The tests should pin down that a search gives the same hits whether the body arrives whole or in small reads, including one-byte reads. They should also cover a body in a non-UTF-8 charset that decodes correctly. The settings tests should still see their files created owner-only.